In the simulated board, an erase of a flash sector answers with its status word at once, as if erasing took no time. A real erase takes a while, and the host's read of the status waits until the sector is erased. The simulation should behave the same way, with a configurable erase time, so that host timing around erases can be tested realistically.

Today FlashAccessDspProgram::Finish writes the erase status straight to the host with DspWrite. A block write, by contrast, parks its status in pendingStatus_ with statusAt_, and DeliverStatus hands the status over once Now() reaches statusAt_. I want the erase to use the same pending-status path, with statusAt_ set from a new eraseMs timing value. There is a difference, though. For a block write the host keeps its own wait. For an erase the host reads the status immediately, so its read has to block in virtual time. I therefore mark the pending status as awaited and expose AnswerDueAt() as a virtual on the program, reachable through the DSP. The board firmware's read handler then calls WaitUntil on its environment before it pulls words, and the bus advances the virtual clock. A write status stays unawaited: Finish clears the flag there, and DeliverStatus clears it once the status is delivered.

For the test, I set eraseMs to 1700 and check that the erase takes at least that long plus the host's 2000 ms, stays below that total plus a small margin, and leaves the sector erased.